Report reading decides instrument behaviour from raw session fields, and the other features each do the same in their own way. It checks the family string against "QB70p" to pick the slot layout. It decides whether a report layout exists by looking up a family for the device type. The goal is for report reading to ask about the instrument's capabilities through one shared source of truth, so that every feature agrees on what each instrument can do.

The reports code currently picks the plus layout (16, 64, 128 rather than 2, 16, 64) when s.ModelFamily equals "QB70p". knownReportLayout accepts an instrument only when ModelFamilyForType returns a non-empty family for s.DeviceType. The instrument facts in the session are moving into a single s.instrument value, and capability questions now go through Has. Two capabilities answer the questions this file asks: PlusFamily and ReportLayout. I'm using them instead of re-deriving the answer from type or family, because the live-frame and language code are being switched the same way. A string compare left in this file would drift from the others.

The edge case is that ReportLayout has to mean exactly what the family lookup meant here: only types with a known family pass. Otherwise, as the comment warns, an unknown instrument's memory would decode as nonsense under "???". I still need to check how that capability is defined. The warning and the TxtRapTyp_001 message now take the type from s.instrument.type, and the include switches from the identification header to the capabilities one. Tests should pin down two things. First, plus-family and plain-family sessions get the right Layout. Second, a type with no family is rejected and the critical message shows its number.